The unbuffered stream wrapper on the receive side of a work call cannot be used in a range-based for loop. Callers must write manual loops around next() to consume it. I want it to support range-for directly, with errors from pulling items reaching the loop body's caller unchanged.

Today UnbufferedStream offers next(), which yields an optional item, plus stop() and stream(), which exposes the underlying Sequence<T>. A caller who wants to iterate has to write a while loop over next() by hand. Iterating stream() directly would skip the wrapper's own pulling path. The wrapper's error handling, whatever it is, would then be bypassed. So I'd rather iterate through next() itself, letting any exception it throws reach the loop unchanged.

I'll add a small input iterator that holds a pointer to the owner and a std::optional<T> for the current item. Constructing it pulls the first item eagerly. Incrementing it calls next() again. It compares equal to std::default_sentinel_t once the optional is empty. begin() returns that iterator and end() returns the default sentinel. Using a sentinel avoids having to build a fake end iterator. The current item is mutable so that operator* can be const and still hand out a T&.

The edge cases are an empty stream, where begin() compares equal to end() at once, and an exception thrown during the first pull inside begin(). Tests should check that all items arrive in order, that an empty stream runs zero iterations, and that an error thrown by next() propagates out of the for loop as is. I need <iterator> and <cstddef> for the sentinel and ptrdiff_t.